Preparing a scalar map gets very slow as the number of entries grows. Every added key is checked for duplicates by scanning all the keys before it, and is then inserted into a sorted side table. Both cost time in proportion to the current size, so a large map takes quadratic time to build before any casting starts. Building should scale roughly linearly with the entry count, while keeping today's behaviour. The first entry for a key still wins, lookups of absent values still return nothing, and NaN is handled as before. Callers that walk entries in order also need to reach each entry's target bytes by position, without a second lookup.

Today `add` finds duplicates with `std::find` over `keys_`, so each call is linear. It then inserts `(key, index)` into `sorted_` at its `lower_bound` position, which shifts the vector's tail and is linear again. `find` binary-searches `sorted_`. Lookup is cheap, but building costs O(n²). One way out would be to append unsorted and sort once at the end. That doesn't fit, because `add` must reject duplicates as it goes and `find` may be called at any point. A hash map from key bits to the key's place in `keys_` covers both needs. `try_emplace(key, keys_.size())` inserts only when the key is new, and its `.second` tells me whether to return early. That keeps first-wins semantics, and the stored index is the place the key is about to take in `keys_`. NaN is still handled before any key bits are taken, so the map never holds it.

The entry walker elsewhere currently finds an entry's target by bit-casting `keys()[entry]` back to the source type and calling `find`. For the NaN entry it builds a quiet NaN per source type. That is a lookup per entry and a type-specific NaN constant it doesn't need. I'll add position-based accessors for a key's target and for the NaN target, and use them in `find` too. Then the walker can index directly and drop its NaN constant. Once `algorithm`, `cstring` and `optional` are no longer used they can go, and `unordered_map` comes in. I still need to check that nothing else in this header relies on `memcpy` or `std::optional` first.

Tests should cover a map large enough that quadratic building would show. Duplicate keys must keep the first target, and absent values must return null. The NaN entry should be found for any NaN input. For every i, the target by position must match what `find` returns for `keys()[i]`.